Several screens build read-only value displays as a QLabel with a sunken panel frame, each repeating the same setup by hand. The look should come from one shared place so these displays stay consistent across screens and any future change to their style happens once.

In RecipientFeePage::buildDetail, pnlYokin is a bare QLabel parented to pnlBank, and it gets its sunken panel look from explicit setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken) calls. The same pair is repeated in FeeTablePage's valueLabel lambda, in totalsPanel, and in the row helper of TfrmFurikomiCreate. I'll add a small shared helper, valuePanel(parent), in widgets/valuepanel.h that returns a QLabel with that frame already set, and call it in all four places. Per-site settings remain local: object names, fixed sizes, alignment, the white background on totals, selectable text.

I won't push size or alignment into the helper, because they differ between sites. The helper has to return a QLabel* so setAlignment and setTextInteractionFlags keep compiling. Other screens probably use the same pattern and still need a look. A check should confirm that pnlYokin still has frame shape Panel and shadow Sunken, along with its 80 by 22 size and centred alignment.